Reports can contain text, lines, rectangles and ellipses, but nothing the program draws itself, such as a chart. Applications need a report item they fill through a callback when its band prints. The band should grow to fit the item, and the drawing should be kept as vectors in the page list, so it prints and exports sharply at the device's resolution and is not a low-resolution bitmap. When a band splits across a page break, the drawing must move to the next page whole and never be cut in two.

The layout engine knows two kinds of band content today. Text is laid out into LaidText. Everything else is a Shape collected into LaidShape, which holds a Shape pointer and a band-relative rectangle. bandHeight takes the bottom of every enabled Shape. placeBand gathers the enabled shapes. emitPiece turns each one into a PageItem of kind Line, Rectangle or Ellipse, using its PenWidth. splitBand decides per shape whether it goes before or after the cut, and splits a VertLine in two. A program-drawn picture fits none of these paths, so the new Picture item, with its OnDraw handler, gets no space, no placement and no output.

A picture behaves like a shape in every way except what it emits and where it goes when it straddles a cut. It has fixed Bounds inside the band, adds to band height, and takes part in placement and splitting. So I'm widening LaidShape to hold a ReportItem pointer instead of starting a parallel LaidPicture list. A separate list would copy the height, placement and split logic in three places and risk them drifting apart. The cost is that every consumer now has to tell the two apart. bandHeight and placeBand accept either type. emitPiece checks for Picture first and casts with static_cast to Shape afterwards. That cast is only valid because placeBand puts nothing but those two types in the list, so I'll keep the filters identical.

To emit a picture, I'll record OnDraw into the PageItem's QPicture with a QPainter, and include QPainter here. The handler's units are a 96 dpi screen, so the recorded size is the millimetre rectangle converted at 96/25.4 and stored as pictureSize. The renderer then scales from pictureSize into the item rect in device pixels. QPicture playback already scales from its own logical dpi to the device's, so the renderer has to undo that factor or the picture comes out the wrong size on printers. If OnDraw is empty or the size is empty, I still emit the item with an empty picture. The renderer skips an empty pictureSize, so a zero-sized picture draws nothing and doesn't divide by zero. The item skips frame and PenWidth handling and continues the loop straight away.

In splitBand, the existing point test applies only to HorzLine. For a picture, shape is null, so point is false and its full top and bottom are used. A picture wholly above or below the cut falls into the existing branches. One that straddles the cut must not be sliced the way a VertLine is, since half a recorded drawing is meaningless. I'll move it wholly to the later part, translated so its top sits at the cut, so it starts at the top of the continuation. If a picture is taller than a page, this will probably keep pushing it on; that needs a look in how splitBand handles remainders, but I won't change it now.

Other code that might read LaidShape::shape would break with the rename, so I need to check every use compiles against item. The PageItem kind enum grows a Picture value. Any switch over it elsewhere, in exporters for instance, probably needs a case too.

Tests should cover several things. A band containing only a Picture gets that picture's bottom as its height. A Picture emits a PageItem of kind Picture with the right rect and pictureSize. A disabled picture is left out. A straddling picture lands whole on the following piece with its top at the cut. A picture with no handler produces no drawing and no crash.